When a drive sits on the wake remount queue but is already mounted again, whether by the user, another app or the system, it stays queued. The queue then keeps reporting it as pending, and a later pass may act on it for no reason. An inventory refresh that sees such a drive mounted should take it off the queue and log that it did. Separately, while sleep is being held or an eject is running, an inventory refresh waits for the drive usage probe to finish. A slow probe then uses up time the ejects need before the machine sleeps.

Right now `performInventoryRefreshNow` applies the new snapshot and logs that it finished. When mounted-volume access is allowed and the mode is not core-only, it then always awaits `refreshDriveUsageNow()`. It never looks at the wake remount queue. A target stays queued until something else removes it, even when the snapshot it just applied shows the drive mounted.

So after `applyInventorySnapshot` I ask the queue to give up every target the snapshot shows as mounted, whoever mounted it. If anything comes off, I log a `sleep.wake.remount.dequeued` notice in the reliability category, with the reason, the drive names and the remaining queue size. I also tell the queue when each snapshot begins, keyed by the request ID, and pass the same ID when taking mounted drives. The aim, as I read it, is that a snapshot started before a drive was queued cannot remove it on old evidence. That ordering rule lives in the queue and still needs a look there. A refresh superseded by a newer request returns early and never reaches the dequeue step. Only the current snapshot speaks for the queue.

For the probe, I check `isSleepHeld()` and `m_ejectAttempt.isRunning()`. If either holds, I start the probe as a `SharedTask` and do not await it, so the refresh returns its drives at once. An eject re-reads the disks after each drive, and an awaited slow probe would eat the hold's remaining time. I would rather not drop the probe: usage data is still wanted, and the other change relies on a shared task being driven to its end on its own. Outside those states the await stays as it is.

`mayMountNow` now takes a third argument, apparently the point a remount run began, used to honour newer user actions. `mountQueuedDrives` is not tied to any run, so it passes `std::nullopt`. Tests should pin down several things. A queued drive that shows up mounted in a current snapshot is dequeued, and the notice is logged. A superseded refresh leaves the queue alone. During a sleep hold or a running eject, the refresh returns before a deliberately slow probe ends, and that probe still completes afterwards.